The view-creator sources don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and some signatures and expressions run past the line-length limit. The CTextLabel creator and its sibling creators should be reformatted to match the house style. The goal is to keep diffs clean and the formatter check quiet, without changing behaviour.

In the CTextLabel creator file, `namespace VSTGUI {` keeps its opening brace on the same line. The `CTextLabelCreator::apply` definition puts the view, the attributes and the description on one line that runs past the column limit. Elsewhere in the codebase, braces go on their own line, so this file probably just predates the formatter config or was never run through it. The fix is purely mechanical. I move the namespace brace to its own line and wrap `apply` after the attributes parameter, aligning the continuation with the opening parenthesis. `create` and the body of `apply` stay as they are.

The same drift shows up across the other creators (CAnimKnob, CVuMeter, CControl, COptionMenu, CKickButton, CTextButton, CTextEdit, CSlider), in the creator interface header, and in a controller's `verifyView` declaration. I should reformat them in the same pass so the style is uniform. I'll hand-wrap each one the same way instead of tweaking the formatter config. No test is needed beyond confirming that everything still compiles and the formatter reports nothing.